When two copies of the screen saver start at almost the same moment, both can end up running. The start lock is let go too early: as soon as the message loop handles its first message. That can come before the first instance's "Running" window caption actually exists, so the second instance's check finds nothing. The lock should be held until that caption window is really there, so exactly one copy runs.

Today run() posts a task to the loop that calls releaseStartLock(). This assumes the caption is set by the loop's first message. But the system's own waits run nested message loops, so the posted task can run before the scene's window with kRunningCaption exists. A second instance that then takes the start lock finds no caption and goes on running. Tying the release to "some loop ran once" is the wrong trigger. What matters is whether a window with that caption is there. So I'll watch for it with a thread timer, SetTimer with a null HWND, every 50 ms. Its ticks come through whichever loop is pumping, nested ones included. Each tick checks FindWindowA for the caption and releases the lock once the caption is found, or after 3000 ms so the lock is never held forever. If SetTimer fails, the lock is released at once.

The timer callback is static, so it needs globals for the app, the caption, the start tick and the timer id. releaseStartLock() becomes private, and run() calls the new method with kRunningCaption. A Wine test should start two instances together, wait for the caption plus the three-second bound, and check that exactly one is still running.